The tests turn the Qt widget of a modal dialog back into its window handle through a helper kept in the test-only window probe. That lookup duplicates what the control library already knows. The tests should get the handle from the library's own lookup, so both agree.

Right now almost every modal test, including the about-box and file-open tests here, receives the active modal QWidget from ModalAnswerer. It then calls WindowOfWidget from window_probe.h to get the HWND before probing class, procedure and frames. That keeps a second widget-to-handle mapping alive in test support, and it can drift from how the control library really ties widgets to windows. I'd rather ask the library directly, so I include control_library.h and call FindWindowOfWidget wherever WindowOfWidget was used.

This file still needs window_probe.h, probably for ClassOf, ProcedureOf and FramesOf, so that include stays. Files that only used the probe for the lookup can drop it. In the same pass, the names test's WidgetText conversion becomes FromAnsi. A widget the library doesn't own should yield a null handle, and the about-box test already asserts non-null. The existing tests pin the behaviour: a fresh box per run gets a distinct handle, and class and procedure are checked through the new lookup.